The help window's source no longer matches the project's formatter output. One include sits out of alphabetical order, and a couple of wrapped statements break lines differently from the formatter. Running the formatter over the file therefore produces noise that hides real edits in review. The file should be brought in line with the formatter's output without changing behaviour.

In frmHelp, QHelpFilterEngine is included before QHelpEngine, which breaks the sorted order of the other Qt help headers. ShowProblem wraps its setPlainText argument by hanging the second string literal under the first. ShowContents splits the contentItemAt call after its opening parenthesis. Each of these is a spot where the formatter would choose a different layout. That probably explains why running it touches this file at all, although the exact style settings still need a look.

I plan to apply only what the formatter produces. The two includes swap so that QHelpEngine comes first. The concatenation breaks after the plus, with the literals aligned under problem_. The declaration of top breaks after the equals sign. The text, the call order and the null check on top all stay the same, so nothing in the running program changes, and swapping two independent Qt headers does not affect compilation. No test can observe this. The check that matters is a build plus a formatter run that leaves the file untouched.